The fuzz harness and the rest of the C++ sources are laid out inconsistently. Short switch cases span several lines in some places and one line in others, and alignment and brace spacing vary. We want one uniform style so that diffs stay clean and reviews stay focused on behaviour.

In the fuzzer's switch on in.below(8), cases 0 and 1 share a three-line body that only calls f.link.tick() and breaks. Case 3 likewise wraps a single sendMotorCommand call across three lines. Other cases, such as 2 and 4, hold several statements. The other sources show the same drift: aligned trailing comments, spaced braced initialisers, and one-line function bodies in some places but not others. This looks like a formatter applied across the tree with short case labels allowed on one line. So I collapse the single-statement cases into one line each. I split the stacked "case 0: case 1:" labels so each label starts its own line. The multi-statement cases stay as they are.

The work is purely textual. The selector values, the arguments (the in.byte() & 1 choice between Frame::Motor and Frame::RunToPosition, then in.byte()) and the order in which input bytes are consumed must not change. If any of them did, saved corpora would replay differently. The check is that the harness still builds and that existing corpus inputs follow the same paths.